Building the month table for a service year is slower than it should be on a large data file. Each of the twelve months is worked out on its own, and each one rereads earlier days of the file to find the minutes carried into it. The table should show the same figures for every month, Sept through Aug, and the same totals, while reading the file far fewer times.

Right now monthRows walks the year with forEachMonth and calls serviceReportFor once per month. Each call finds its target month, steps back up to CarryMonths, and sums minutes from there to work out the carry. That means twelve overlapping passes over the same stretch of the file, and the carry chain gets rebuilt from scratch for every month. The goal-pace code does the same thing with its own September-to-August loop. A single run that works out the carry once, before the first month, and then passes it from month to month fixes this. I'll add serviceReportsFor(year, month, count) and call it with endYear - 1, month 9 and a count of 12. This is better than caching inside serviceReportFor, because the run is where the carry chaining naturally lives.

The labels must now come from report.year and report.month, since the loop no longer hands over y and m. The order probably matches forEachMonth's September start, but I should check that. The rules have to stay the same. A month that doesn't report hours resets the carry to zero and keeps its credit as not counted. The credit cap still limits counted hours. A test should compare each row and both totals against per-month serviceReportFor results. It should include minutes carried over the year boundary and a non-reporting month in the middle of the year.